CharacterSet 999 and narrow log text should use the ANSI code page that is set in the ServiceInfo registry key. Today they use the system ANSI page instead, so POS printers on machines with a different system locale print and log the wrong characters. The configured page must be in force before any service object is created.

The COM entry file exports only DllGetClassObject, DllCanUnloadNow and the register functions. Every service object is created through DllGetClassObject and ServerGetClassObject. Nothing there reads server-wide settings. The old conversion in the print path mapped 999 straight to krv::kCpAcp. The new conversion code also resolves 999 through the ANSI page, so that page has to be read from ServiceInfo before anything converts text or writes a narrow log line. The latest safe point is the first call to DllGetClassObject, before any class factory exists. I avoid reading it in DllMain, because registry access under the loader lock is risky.

Several threads may call DllGetClassObject at the same time, so I wrap krv::LoadAnsiCodePageFromRegistry in a static std::once_flag with std::call_once, which needs the mutex header. The platform CodePage.h and Registry.h headers are included where the loader needs them. The value is read once per load and is not re-read later. I still need to check how the loader handles a missing or invalid value; probably it keeps the system page. A test should set a ServiceInfo code page, create two objects, and confirm that CharacterSet 999 converts with that page and the registry is read only once.